Several tests and a small command-line checker each repeat the same boilerplate. Each one builds a device registry by hand from a lock, a device list and a generation counter. Each one also scans a device record for its AVTransport service and then calls GetMediaInfo to read back CurrentURI. The copies have drifted apart: they handle a missing CurrentURI differently and use different offset arithmetic. I want one shared way to set up an owned registry and one shared way to ask a renderer what it is playing. That keeps the tests short and consistent, and keeps them matching how casting finds the service.

Today the Rygel cast test declares a SharedLock, a ValueList and a uint64 generation and wraps them in a DeviceRegistry. It then loops over the record's "service" entries until IsAvTransportType matches. Its file-local CurrentUri helper sends GetMediaInfo with InstanceID 0 and cuts the body between the CurrentURI tags. When the tags are missing, the helper returns a descriptive string instead of failing. The two-adapters test and the standalone checker contain near-identical copies. One uses ASSERT_NE on the tag position, the other quietly leaves the string empty. CastToDevice in the cast code has its own while-loop doing the same service search. So the "which service is AVTransport" rule lives in four places, and the "what is playing" probe lives in three.

I'll pull the service search into AvTransportEntry next to IsAvTransportType, returning the 1-based index or 0 when none matches. CastToDevice then uses it and keeps its existing message when the result is 0. Tests get the same rule for free, so the test and the product cannot disagree about which service to use. The GetMediaInfo probe belongs to test support, not the product, so it goes in a peers header as test::PlayingAddress(record). Registry ownership goes into a support type, test::OwnedRegistry, which holds the storage and hands out a DeviceRegistry through View(). I'm choosing that over, say, a factory function returning a DeviceRegistry because DeviceRegistry holds references. The owner has to outlive the view, so a named object on the stack is the honest shape. The fixture that appends records directly still needs access to the device list, and a Count() makes assertions read cleanly.

Edge cases to think about. A record with no AVTransport service gives 0 from AvTransportEntry. The Rygel test keeps an explicit ASSERT_GT on it, so a broken description fails loudly with the JSON dumped. PlayingAddress must behave sensibly when the entry is 0 or the tags are absent. Probably it should return something that cannot equal a real address, so EXPECT_EQ fails with a readable value. The removed per-file code decoded XML entities, so the shared helper has to keep decoding. Otherwise addresses containing ampersands would compare wrong. Once the copies are gone, the xml_tree include drops out of these files. I also remove the stray blank line in the namespace.

Other places to update are the two-adapters test, the checker's main (whose exit status depends on plays == address), the registry fixture and the control-URL test. Any other site that builds a registry by hand should get a look. The existing tests are the coverage. The Rygel and gmediarender tests must still see their cast address come back as CurrentURI. The control-URL cases must still find exactly one device and succeed. CastToDevice's "设备不支持播放控制" path should still fire when no AVTransport service exists.